A lone keyword such as "next", with nothing after it, should not be read as a date or time. The everyday matcher should reject it outright, not hand it to the amount and form readers, so that bare keywords are never turned into a spurious match.

In try_match the only single-piece guard today is for a lone Word that opens with a lowercase letter, which is sent to day_slang. A single non-shape piece of Kind::Kw, such as "next", falls past that check and reaches the amount reading and the rest of the form matching. A keyword like "next" only means something with a word after it ("next friday"). Alone it is neither an amount nor a form, so the matcher should say no_match early. The matching clock matcher in the other file is getting the same guard, and the two should agree.

I am adding an else-branch to the existing single-piece check, not a separate check further down. That keeps all the one-piece cases together and stops a keyword from reaching any reader. Shape pieces and multi-piece input are untouched. A test should pin down that a lone "next" returns no_match. It should also check that "next friday" and lone slang like "tmrw" still match as before.